In night mode the reader briefly flashes white while it moves from one page to the next, because the view's own background shows through before the dark page has been drawn. Between night pages the view should stay black, and in day mode it should stay white as it is now.

Right now ReaderWindow only tells the reader about night mode. showEvent loads the settings and shows the first page, and the NightModeTag case calls reader_->SwitchNightMode. Nothing touches the web page's own background colour, which is probably white by default. So whenever the view clears or reloads between pages, that white shows for a moment even though every night page is dark. The fix belongs at the view level, so I am adding HtmlView::SetBackground, which sets the page's background colour. Changing the page content would not help, because the flash happens before any content is drawn.

ReaderWindow gets a small private helper that chooses black or white. I call it from showEvent using program_.Settings.NightMode, after the settings have loaded and before the first page is shown. I also call it in the NightModeTag case with the action's checked state, just before SwitchNightMode runs, so a toggle while reading takes effect at once. The helper needs a declaration in the header. A test should check that the page background colour follows the night mode setting both when the window first opens and after each toggle.